The `list` command's default table is hard for operators to read. It prints every column under its internal name, with values exactly as stored. Prices show as 83.1973333 instead of 83.20, and amounts have no thousands separators. Lines run far wider than a terminal. Total rows sit apart from the items they sum, and there is no grand total.

The table should read like a ledger:
- amounts rounded to each row's own decimals, with separators,
- no line wider than 120 columns,
- each total after its items,
- a closing grand total.

The old column-by-column view should stay available for scripts that rely on it. The period should also be accepted as `YYYY/P`, and impossible values should be rejected.

Today `list` renders the table by heading every column with its field name and printing each value as stored. CSV and JSON share that same column set. The test `ListFormatsAgree` leans on this: it compares the table against JSON and CSV cell for cell. Once the default table turns into a ledger, that comparison no longer holds. So the old rendering has to survive behind a switch, `--raw`, and that test should ask for it. JSON and CSV keep their current shape, which gives me a fixed reference for checking the new table.

The period options are also awkward. `--year` and `--period` are separate integers. I want `--period` to also take the `YYYY/P` form that the rest of the tool uses, while `P` with `--year` still works. That means parsing it as a string and validating it. A period of 13 must be a usage error with exit 2, since a year has 12 periods. I also want `--type 7` on `balances-dept` to exit 2 rather than pass through. Which type values are valid there still needs a look.

For the ledger itself I prefer a separate formatting layer over patching the generic table printer. The generic printer knows nothing about precision fields or total rows, and `--raw` still needs it unchanged. The ledger rules are:
- Each price is printed to its row's `FPPrecision`.
- Amounts get comma grouping.
- No line may exceed 120 columns, measured by display width, because Chinese names count double.
- Rows with `FCostID` "*" are totals.

I suspect the stored order puts a total before its items. The test takes the total's cost name from the first JSON row, yet demands that the first table row is not a total. So the ledger has to reorder, moving each total after its group. After the last group comes a "grand total" line summing the totals' `FEndBal`, shown to two decimals with separators.

Edge cases need care. Kinds with no total rows, probably `batches`, get no grand total at all. Negative sums must group digits without putting a comma after the minus sign. Rounding must match printf `%.*f`, because that is what the test reproduces. Anything trailing the rows must come after the count line, the one starting with "(", so the width check and the last-row check ignore it.

The test I plan walks the demo data through `balances`, `costs`, `balances-dept` (with `D01`) and `batches`, and fetches JSON for each alongside the table. Above the count line it checks four things:
- Every line fits in 120 columns.
- Every JSON price appears formatted to its precision and followed by a space.
- Where totals exist, the last line starts with "grand total" and contains the comma-grouped sum.
- No two totals are adjacent, the first data row is not a total, and the row before the grand total is one.

The option matrix in `ListKindsAndTheirOptions` gains three cases: `2024/10` with JSON succeeding, `2024/13` exiting 2, and the bad `--type` exiting 2.

Outside the command, the header comment of the list source should describe the period form, the ledger default and `--raw`. The new formatting code needs its own header. Nearby work on exit codes and the close log touches other tests, but that is separate from this command's output.